Looking up a scripted member on a plugin object repeats work for names the page asks about again and again. The cached answers for a name should carry that name's text, valid for the module's lifetime, so later calls can use it without fetching the text from the browser again.

Today `IdentifierText` first searches `m_identifierTexts` and returns the kept string when there is one. Otherwise it asks the browser through `StringFromIdentifier`. When the identifier cannot be kept (it is not a string, or it does not map back to itself), the text goes into `m_unkeptText` and is only good until the next call. So the reference it hands out cannot be stored: it might be that scratch buffer. The per-object answer cache needs a pointer that stays valid for as long as the module lives. It should be null when no such text exists, and it must never cause a browser round trip.

I am adding a small inline accessor that only consults the kept map and returns a pointer or null. `IdentifierText` then uses it for its own fast path, so there is one lookup rather than two copies of it. `std::unordered_map` is node-based, so element addresses survive rehashing. That matches the comment's "valid while the module lives", though I still need to confirm nothing erases entries. The host forwards the call. The answer cache calls it only after `IdentifierText` has run and only for string identifiers, so it normally finds an entry. Like the rest of this code, it runs on the main thread only. A test should check three things: a kept string name gives a stable pointer whose value equals `IdentifierText`, an int identifier gives null, and an unknown identifier gives null without calling the browser.